The header that lists every interface text key and every message key fails to build on some compilers. The two long constexpr arrays, which hold each named key once in ascending order so that checks can walk all of them, are declared by letting std::array deduce its size and type from the initializer. With this many elements, some compilers hit an internal nesting limit and stop. The lists should compile everywhere without raising compiler limits, and they should keep the same contents, order and element types.

Right now kAllInterfaceTexts and kAllMessages are declared as inline constexpr std::array with class template argument deduction and a plain brace list. The deduction guide for std::array checks that all arguments share one type, and it does this with a fold over the whole pack. With the number of InterfaceText and Message enumerators listed here, that fold grows past the nesting or recursion depth some compilers allow, so compilation fails even though nothing is wrong with the data.

I want to keep auto-sized arrays so that nobody has to keep a hand-written count in sync with the lists. Writing the size out would avoid the guide, but it adds a number that goes stale every time a key is added. Raising the compiler's depth limit would work too, but that is a build-flag workaround and every consumer of the header would need it. std::to_array with an explicit element type takes a built-in array, std::initializer braces deduce N directly from the C-array parameter, and no variadic fold is involved. Naming the type explicitly, to_array<InterfaceText> and to_array<Message>, also keeps the element type fixed and does not depend on deduction. The result is still a constexpr std::array of the same size and order. I will add a short comment saying why to_array is used, so nobody changes it back. I need to check that <array> is included and that the project builds as C++20, since to_array comes from there.

Code that iterates, indexes, or calls size() should not notice any change. A test, or the checks that already walk these arrays, should confirm that the element types are still InterfaceText and Message, that the sizes match the enumerator counts, and that the order is still strictly ascending.